The timed run prints only the peak memory as each phase begins. The peak only ever grows, so once an early phase pushes it up, every later phase reports the same figure and says nothing about what that phase actually holds. I want the run summary to also show, for each phase, how much memory the process really has in use as that phase starts: the resident size and the heap in use. With those figures I can tell which phase keeps memory alive and whether it is freed before the next one.

Today the onBegin hook that timedRun installs on runPhases() records a pair of phase name and peakKiB() for each phase into RunFigures::peaks. printRun then prints that list on one line. Because the peak is a high-water mark, it cannot fall. After the largest phase the numbers go flat, so they cannot show whether memory was released between phases or which phase is still holding it.

I want two point-in-time readings taken at the same moment as the peak. The first is resident set size. Reading the second field of /proc/self/statm and multiplying by the page size in KiB is cheap and needs nothing beyond QFile and sysconf. If the file does not open, or the line has fewer than two fields, I return -1 so the printout still lines up. The second is the heap in use, taken from mallinfo2().uordblks and scaled to KiB. This needs malloc.h. I use mallinfo2 rather than mallinfo because the older call's int fields can wrap on large heaps. Resident size alone would blur allocator caching with live data; the heap figure separates the two, which is the reason to carry both. This probably ties the tool to Linux and glibc, but it already reads peakKiB and uses unistd and sys/resource, so that seems acceptable. A separate pass or a sampling thread would add noise for no gain, since phase boundaries are the only points I compare.

RunFigures gains two vectors of long, parallel to peaks. timedRun clears them alongside peaks, and the hook pushes onto all three together, so their lengths match. In printRun I still bound each loop by both sizes and take the phase name from peaks, so a mismatch cannot index past an end. Each figure goes on its own line after the existing peak line, which keeps that line's text unchanged. Any other code that builds or compares RunFigures probably still needs a look, but the new members have defaults, so aggregate users should be unaffected.

A test should check that after a complete run, resident and heap have the same length as peaks. It should check that the values are non-negative on a system with /proc, and that the printed lines carry the phase names in the same order as the peak line. It is also worth checking that a second timedRun does not append to the figures left by the first.